With a manual record interval, the recorder writes a row only when a fresh set of readings has arrived since the last tick. When the load answers slowly and a poll takes longer than the interval, ticks pass with nothing written. The file then loses its time base, and "stop after N rows" takes far longer than N intervals. Every tick should write one row holding the latest readings, even if they have not changed, and the row count should stop the record after exactly N rows.

Today the manual-interval path in the trend/record code skips a tick when no new set has been fed since the previous row. The old window test, manual_interval_rows_fresh_values_only, pins that down: after one row it waits 1300 ms and expects still one row. With a fast load that looks fine. With a slow load the interval stops meaning anything, because rows follow the load's pace and not the timer. The stop-after-N counter follows rows too, so a record meant to last a few seconds drags on. The fix I want is to have each tick of record_interval_timer always write record_values as they stand and count that row toward the limit. I don't want to slow the timer or queue ticks until data arrives, because that would just put the same drift somewhere else.

The window test gets renamed to manual_interval_rows_every_tick. It expects the unchanged values "1.5,2,3,4" to be repeated on the next tick, then "2.5,2,3,4" after a new feed. One edge case matters: the first row still must not be written per set, so before the first tick there are zero rows.

End to end, I start the simulated load with every reply delayed 600 ms from the "*CLS" cue onward. I set a manual interval with stop after 3. I check that "Save Complete" appears, that the file holds exactly three identical rows of the readings taken before the delay, and that fewer than three poll replies came back during the record. That last check proves the rows came from ticks and not from sets. It also asserts the window is still connected, so slow replies must not be mistaken for a lost load.